The sample cards and fuzz seeds still encode the extractors' old quirks. Archives are expected one byte too long. Movies are placed so that "moov" sits on a sector. Files that cross a chunk boundary are expected cut short or not at all, and truncated bitmaps and recordings count as found. The phone formats the engine now recognises never appear. I want the sample card, the dense card and the extractor seeds to expect exactly what a correct carve finds: whole files, exact sizes, files starting on sectors, and the new kinds included, so that regressions show up against realistic images.

Today `Layout::found` takes an optional carved size and carved offset because the expectations bend around engine behaviour. Every zip is expected at `size + 1`, since the built-in footer used to match one byte into the end record and swallow the zero after it. The movie is written at `at - 4` so that its "moov" lands on a sector offset. `max_length_of` and `window_fits` decide whether a file that straddles a chunk boundary is expected at all. RIFF and PNG across a boundary are never expected. The executable and the OLE document crossing a chunk are expected cut to the chunk. The dense card goes further: any non-JPEG that would cross a chunk is pushed to start the next chunk instead.

The engine side has moved on. The zip extractor now ends an archive at its own end record plus the comment length it states. A row can carry a `header_offset`, so "moov" and "ftyp" are sought 4 bytes into a file that starts on a sector. An extractor can fetch bytes beyond its buffer to follow box and chunk sizes. The format table grows from fourteen rows to twenty-three with phone formats. So I can drop the carved-size parameters, `max_length_of` and `window_fits` entirely. Every planted file is expected at its own offset and its own size. The mov is placed at `at` like everything else. Every `across` call expects the whole file, including an AVI longer than a chunk and an ISO movie of a few MiB.

I could have kept the `window_completes` flag and just flipped the values. That would preserve a switch nothing uses and invite the old exceptions back. A single rule is clearer: across a chunk, every kind is found whole. The cut-short section changes meaning too. A bitmap whose size field overstates its picture and a WAV whose chunks stop before its RIFF size are now not files, so they go through `not_found`. The executable with a section past what was written is still believed and stays expected.

Planted offsets need care. The card's planted list is what the tests compare against sector-aligned header hits. Multi-part files such as an Ogg stream or a movie may carry their own headers at sector offsets inside them. So `found` should add the aligned hits lying within the file's bytes after its first byte. That means `aligned_header_hits` needs a range, starting at `align_up(from)` with `to` clamped to the image size. It must also look the way quick mode does: through a row's `starts` callback when the row has one, else at `off + header_offset`, with a bounds check on that shifted position. Starting the inner scan at `at + 1` keeps the file's own start from being planted twice.

Beyond the sample card, the dense card should stop skipping crossings and stop adding the zip byte. Its expectations then become plain type, sector-named extension, offset and size. The seed writer's name list has to grow with the new rows, and the fuzz target must use the same order, since byte 0 indexes it. New seeds are needed for mp4, heic, webp, mp3 with and without a tag, opus, amr, sqlite, vcard and an apk. The mov seed drops its 4 leading bytes. The phone files come from a new sample header, and the sample card also gains a BOM-and-DOCTYPE HTML page.

Tests should pin down several things. The sample card's expected list must match a full carve exactly, sizes included, for all the new kinds and across every chunk boundary. The truncated bitmap and WAV must yield nothing. `aligned_header_hits` must respect `header_offset`, the row callbacks and its range bounds. The format-table test already checks the 23 rows and the header offsets of the mov and mp4 rows, and probably needs no further change from this side.